Today each server only knows the meters its own radio hears. A household with several receivers, say one at each end of a property, cannot combine them. We want one server to collect readings from the others over the MQTT broker, and the others to share what they hear with it. The collected readings should be stored with a note of which receiver heard them. The recent list and Home Assistant should show only the newest reading per meter. A collecting server should not raise a radio-down alert just because it has no dongle of its own.

Right now the server's start-up makes the broker connection in one step, assigning `_mqtt` from `mqtt::startFromEnvironment`, and every reading goes through `_onReading` straight into storing and forwarding. There is no place for a reading that arrives from another receiver, and nothing remembers which receiver heard it. The database side is gaining a receiver id on readings and a receiver_meters table. So the server has to hold two new optional parts next to `_mqtt`: a `mqtt::ReadingShare` when this server shares, and a `mqtt::Collector` when it collects. Both are null when the feature is off, the same way `_mqtt` is null when MQTT is off.

I am replacing the single assignment with a `_startBroker()` that sets up the publisher together with whatever sharing and collecting need from the same connection. A collected reading comes in through `_onCollected`. What storing made of a group comes back through `_onStored`. Forwarding to the recent list and Home Assistant moves into `_forward`, so local and collected readings share one path. The tricky case is a remote receiver catching up after an outage. It delivers old readings, and those must be stored but not pushed to the recent list or Home Assistant as if they were current. I keep `_newestForwarded`, a map from meter id to the time of the newest reading already forwarded, and forward only readings newer than that. The map needs `<map>`. In `_setUpRadio`, a collector whose own dongle fails tells alerts the radio is listening instead of calling `radioDown`, because its meters can still go silent through the other receivers.

The status sources also get the share and the collector. Owner routes get the listed meters from QUILLABY_MQTT_METERS for the receiver endpoints. Tests should check three things. Late catch-up readings are stored but not forwarded. A newer reading from any receiver is forwarded. A collector without a dongle does not raise a radio-down alert.